The quarter-turn digit extraction assumes a sane exponent. A damaged value whose exponent lies outside the mantissa makes it read digits beyond the mantissa's ends. It should instead treat digits the mantissa does not hold as 0, so corrupt input gives a defined result.

KeepQuarterTurnDigits reads the units digit at m[22 - e] and the tens digit at m[23 - e]. The only guard is that the lead digit is nonzero, plus e >= 1 for the tens. The comment promises a whole number below 10^8, but nothing enforces that. An exponent above 22 gives a negative index. A negative exponent pushes the units index past position 22, while the tens read needs e >= 1. An exponent above 22 or below -1 makes us read memory outside the mantissa. This fits the wider effort to make the BCD routines hold up on damaged input, alongside the loop bounds in Euclid, the square root, the factorial and the extraction.

I'll fold the range check into the existing nonzero flag, requiring 0 <= e <= 22. Any place outside that then counts as 0, which matches the arithmetic. A value below 1 has no units, and a units place below position 0 holds no digit we keep. At e == 22 the reads are m[0] and m[1]. At e == 0 only m[22] is read. Both stay in range. I'm not adding a separate error path, because the callers only need the two digits. Tests should cover e = -1, 0, 22 and 23, plus the ordinary cases.